The parameter table tests pin the same facts that other tests already check. They assert individual names and short names such as MasterVolume/MasterVol, MagicEQMode and InfoLink, the CompressAmount maximum of 0.99, the MmFilterCutoff kind of 6, and sync division labels and single factors. The host-facing texts through the module's entry point, the skin and the bindings file already cover all of these. When one of them changes, several suites fail for a single cause. Each fact should be checked in one place, and the table tests should keep only what nothing else covers.

The table test currently spot-checks records. It looks at the first record's name, the master volume's name and short name, the magic EQ mode, the info link, one maximum and one kind. It then loops over all 66 rows for length and range limits. The sync division test reads three labels and three factors, then checks in a loop that each plain division is flanked by its triplet (times 2/3) and its dotted form (times 1.5). The names, ranges and kinds reach the user through the entry point's texts, the skin and the bindings file, and the labels reach the host's texts. Pinning them here too means one renamed parameter breaks two suites. The same cleanup is going on elsewhere: the value-text cases and the engine's bypass and song-position checks are being cut back to what their own paths don't already cover.

I keep what only this file can say. The count of 66 stays, and so does the Unused record at kAutomatableCount, which marks where automatable parameters end. The per-row loop stays. For the divisions I drop the labels and the middle factor at index 15. The first factor (1/48) and the last (48) stay, because the triplet/dotted loop plus the fact that each plain division doubles the one before fixes everything between the two ends. I fold the old inline comment into one note that says this.

I considered keeping a few names "just in case", but that is exactly the duplication I'm removing. A short comment in each test points at where those facts are checked instead. The remaining assertions need no new helpers. The loop bounds and the step of 3 stay the same.